The reassembler does not tell a caller when it next needs a timer turn. A driver has to poll or guess, because the jitter deadline alone misses collecting frames that will expire by age. It also cannot tell which frame count was last announced. I want a query for the earliest useful wake-up time, and a way to read the announced count.

Today jitter_deadline() only reports when the jitter timer gives up a waiting frame. A slot in SlotState::Collecting also expires once its last_arrival plus jitter_wait_ has passed, through expire_slots followed by pop_frames. That time is kept per slot, and no public accessor exposes it. So an event loop cannot arm a single timer correctly. The fix is to take the minimum of the jitter deadline and, for each collecting slot, last_arrival + jitter_wait_, and to return nothing when neither exists. Keeping a separate cached "next expiry" field would just add state to keep in sync on every datagram. The number of slots is small, so a scan is fine. Ties don't matter, and the returned time is the first moment a turn can change anything. The announced value lives behind announced_known_, so the accessor returns std::nullopt until an announcement has been made.

For tests, in ExpiryCountsFromTheLatestDatagram I'd check that the deadline follows the latest datagram's arrival (now + wait). After the frame is lost, no deadline should remain. In AnnouncedFramesAreGivenUp, announced() should read 4 after announce_sent(4).